When a report text is too long for its box, it currently spills past the box's edge and can run over neighbouring elements. This is worst when the report is shown on a screen or printer that measures text differently from the layout. Texts should stay inside their boxes. Amounts should get smaller to fit rather than lose digits, since a cut-off amount shows a wrong number.

Today ElementPlacement::addElement copies the element's text and style into the PlacedElement unchanged. The text keeps the element's point size however wide it is, so anything longer than the box overflows when drawn. I want to fit each text to its box at placement time, using a shared fitter in ReportTextFit. It takes the box size, the style, wordWrap, and whether the element shows money. The fitted text and point size replace the originals in the placed element. Money covers MoneyField, Sum, and anything with a Money display format. For those, the font should shrink before the text is cut, because an elided amount is misleading.

A text with the page-count placeholder can't be fitted yet, since its final length isn't known. I skip it here and leave it to drawing time. The painter side also needs a look. When the device measures text unlike the layout, such as a screen, or the page count has arrived, single-line texts should be elided there against the painter's own font metrics. A test should draw a long text on a screen-like image and check that no ink lands past the box's right edge.